The case table in the LeadingInteger saturation test packs several entries onto each line, so it is hard to scan and every edit shuffles its neighbours around. Each case should sit on its own line, matching the style used for case tables in the other test files, with no change to the cases themselves.

Today the cases array in SaturatesInsteadOfOverflowing puts up to three {text, value} pairs on one line, padded with spaces into rough columns. The four INT32_MAX/INT32_MIN boundary entries sit two to a line. The other test files are moving to a one-element-per-line style for their brace-initialised case tables and string sets, with single-statement loop bodies on their own line and re-wrapped long initialisers. This looks like the project's formatter settling on a consistent layout, so I am doing the same here rather than hand-aligning columns that break on the next edit.

It is a layout-only change. The ten cases, their order, the trailing comma and the SCOPED_TRACE loop that runs them all stay exactly as they are. Nothing new needs testing. The only check is that the test still builds and passes with the same ten cases.